Today, running the program with --discuss and a term that belongs to a family of functions gives no way to say which letter is the family's parameter. Users want to name it with --param t. The parameter should then stay a symbol in the worked solution and the Ortskurven should be given. A letter that is wrong, or that the term does not contain, should be refused with a clear German message.

The CommandLine struct holds the mode, the sheets, a text field (the term when in Discuss mode), and the from/to bounds. None of these fields can carry a parameter. The parser would have nowhere to put the letter, and the discussion code could not get it. I add a QChar parameter next to from and to, with a comment that it is used only for Discuss. A null QChar stands for "not named", which is probably what the family code should take to mean that it picks the parameter itself. I also add the usage line to the header comment and line up the existing field comments again.

In readCommandLine, the letter must be a single ASCII letter that is not x, e or y. If the term is readable, the letter must also appear in it. Giving --param without --discuss is refused. Tests should cover each refusal message and also the case where the letter is stored.